Once structures are posed, their boxes are turned and no longer axis-aligned, and I don't trust the face ordering that the picture exports rely on. A long tilted plate can lie above a small box even though the box's centre is higher. Sides of very different sizes can also overlap. Either case could leave a farther side painted over a nearer one. I want tests showing that the ordering draws the nearest side at every point of the picture, in all four views, for turned parts. The tests should also prove they would catch a naive centre-based order.

The existing face-order tests work with axis-aligned cuboids. This file defines its own `dot`, `minus` and `cross`, and projects points into the view header's `Point2`. `project` now returns `common::PointD`, and the view header no longer has `Point2`, so the painter-order test has to use `PointD`. Shared test support now provides vector helpers, so I'll drop the local copies of `dot`, `minus` and `cross` and pull them in by `using` declarations. That keeps one definition across the export tests, matching how the pose tests now share their run helper.

The real gap is turned geometry. With posing, a box can be rotated about a hinge, so its sides are tilted quadrilaterals. Any ordering that compares whole boxes, for example by centre depth, breaks here. A plate 100 long tilted 30 degrees about x has its centre at z 25.9. A small box sitting under its high end has its centre at 34, yet the plate lies above it there, at z 43 to 51. Sorting by centres would paint the box over the plate. The other risk comes from the broad phase, which finds overlapping pairs through a grid of the picture. A whole plate spans many cells while a tile spans few, so pairs between faces of very different sizes must not be missed.

I won't assert a specific index order, because many orders are correct. The check is the property itself. I build each box's visible sides after turning it about the x axis through the origin, and keep only faces whose normal has nearness above 1e-9. Then I walk a fine grid of picture points and compare two faces at each point: the one that the given order paints last, and the one whose plane is nearest there. I get the depth by solving the face plane along `toward_viewer`, which is safe because visible faces have a positive normal component toward the viewer.

Edge cases need care. A point within 1e-9 of an edge counts as outside, so boundary samples don't cause false failures. Nearness is compared with a 1e-6 tolerance, so faces that meet at an edge or tie don't fail. The sampling range is fixed at x from -5 to 25 and y from -5 to 110 with step 0.37, chosen to avoid landing exactly on the integer and quarter-step edges.

A property check must prove it can fail. For the tilted plate seen from above, I also feed the centre order (plate sides first, box sides after) and expect the check to reject it. For the stack of 24 levels, with whole plates on even levels and four 20 x 20 tiles on odd ones, all turned by 30 degrees, I reverse `face_order`'s result and expect rejection. The exception is the side view, where the levels appear as thin separate bands and reversal may change nothing visible.

So the tests pin down that `face_order` yields a nearest-wins picture in top, iso, front and side views for both scenes. They also show the check is sharp enough to catch a centre sort and a reversed stack. If the ordering code still sorts by centres anywhere, I expect the tilted-plate test to expose it, and that needs a look.